Each window test fixture (options, mouse, engine, and probably others) carries its own identical copy of the setup. That setup sets the organisation and application names, clears the stored settings before and after each test, and uses a timer to answer every modal message box with its first button while keeping its text. The copies can drift apart. I want the setup written once and shared by these fixtures.

Today FenetreOptions derives straight from the testing base class. Its SetUp sets "MicroTelvo2" and "TelvoNex", clears QSettings, and starts a 30 ms timer. On each tick, if the active modal widget is a QMessageBox, the timer records its text in `messages` and clicks its first button. TearDown stops the timer and clears QSettings again. FenetreSouris and FenetreMoteur repeat this word for word. FenetreMoteur also has its own static wait helper, and its tests now call `attendJusqua` in its place. That function has to come from somewhere outside this fixture, and it needs a check.

I'll move the fixture part into one header-only base struct holding SetUp, TearDown, `boites` and `messages`, and have each fixture derive from it. A header keeps it simple because the test files already live in anonymous namespaces and need no new source file in the build. Each fixture's own helpers (the modal-dialog runner here, ordres().mid) stay where they are. Behaviour must not change. The existing tests, which check message texts and settings state, should pass unchanged and are enough to confirm that. Any other fixture with the same copy should probably move over too.